Copying rows from one table into another (bulk append, for instance) sends every column value through the datasets' field data, even when the source and destination columns have the same type and the same slot size. That costs a conversion round trip per value on hot copy paths. I want a way to move a value straight from one record's slot into another's when the two columns match. The stored result must be exactly what the normal write would leave: nulls kept, empty text stored as NULL, over-long text cut to keep its terminator, and wide text never split inside a code unit.

Today `WriteRecordField` is the only place in this file that puts a value into a record slot. For text columns it measures the source with `StrDataByteLength(Source, type)`, which has no bound and reads up to a terminator. Empty text marks the field NULL and zeroes the slot. Longer text is cut so the slot keeps room for a one- or two-byte terminator, wide text is rounded down to an even byte count, and the rest of the slot is cleared. Any other column gets `FMemoryDataSize` bytes copied verbatim. Nothing here copies a field from one record into another; a caller has to read the value out and write it back through the generic path.

I want a record-to-record copy that stores the same bytes as that write. The text rules are the subtle part, so I'll pull them out of `WriteRecordField` into a file-local helper, `StoreRecordText`. It takes the field def, the field number, the source and an already-measured byte count. `WriteRecordField` keeps its behaviour by passing in the unbounded length. A second copy of the truncation logic would be the obvious alternative, but two copies would drift, and the point is byte-for-byte agreement with the normal write.

The new `CopyRecordField` validates both field numbers. A bad source number throws `EMdbInvalidFieldNumber10000`; a bad destination number throws `EMdbInvalidFieldNumber10004`, the same code the write uses. A NULL source marks the destination NULL and returns. Otherwise the destination is marked non-null. If it is a text column, the source is measured within its own slot, bounded by the source's `FMemoryDataSize`, because a full slot may have no terminator and an unbounded scan would run past it. That needs a length-limited `StrDataByteLength` overload; I still need to check whether one exists or add it. Any other column is copied as the destination's `FMemoryDataSize` bytes.

That raw copy is only correct if both slots have the same layout. So I'm adding `CanCopyRecordField` for callers to check once per column: it requires the same advanced type and the same `FMemoryDataSize`, and excludes BLOBs, whose slot is probably not the value itself. `CopyRecordField` does not repeat this check on every call, so callers must respect it. Bulk append will build its per-column plan from it and also skip float and date types, since their dataset form differs from the record form. Both new functions need declarations in the record manager header, which the other callers now include.

Edge cases to keep in mind:
- Empty source text becomes NULL in the destination rather than an empty non-null value, matching the write path.
- A narrow slot filled with no terminator is cut to `FMemoryDataSize - 1` bytes.
- For wide text the cut leaves two bytes, and the count is forced even.
- When the source is NULL, only the destination's null flag is set; its slot bytes are left alone, so the reader has to rely on that flag.

Tests should pin down:
- Copying a field gives the same destination bytes and null flag as `WriteRecordField` given the source's text, for narrow and wide columns, for empty, short and slot-filling values, and for a narrow slot with no terminator.
- A non-text column comes across byte-identical.
- A NULL source sets the destination NULL.
- Out-of-range field numbers on either side throw their respective error codes.
- `CanCopyRecordField` rejects mismatched types, mismatched sizes and BLOB columns.
- `WriteRecordField` behaves exactly as before the refactor.